Interning call signs in CallNumbers is slower than it needs to be. Every time a look-up meets a slot with a matching hash, it confirms the match by comparing against the original text, which lives in whatever log first supplied the call sign, somewhere else in memory. Most call signs are short, so confirming a hit should not have to leave the hash table. The ids handed out and the texts() list must stay the same.

Right now each Slot holds only a 64-bit hash and an int32 id. On a hash match, the look-up fetches texts_[slot.id] and compares the whole string_view, so a probe that should be cheap turns into a pointer chase into the source log's buffer. My plan is to copy the call sign into the slot itself: a length byte plus a fixed 19-byte char array, filled with memcpy at insert time. A new helper, Holds, checks that length and compares with memcmp whenever the query fits in 19 bytes. Longer calls are rare, so for them I still compare against texts_. I considered keeping my own copy of the strings in a separate arena, but that still means a second memory access. Keeping the text inline also lets me leave texts_ alone as string_views.

The edge cases need care. The length is clamped to 255, but it only matters when the call size is at most 19, where the clamp never applies. For longer calls only the first 19 bytes get copied, but Holds never looks at them for long queries, and a slot holding a long call cannot match a short query because the lengths differ. I also need to confirm that an empty call works, and that id −1 still marks an empty slot. Tests should intern calls of length 0, 19 and 20, repeat the same calls and check that each gets its original id back with inserted false, and check that two calls differing only after byte 19 get separate ids.